Tests for the board, board drawing and the player each rebuild the level screen, player and save data in their own way. The player tests leave the gem list from earlier tests in place. Every such test should start from the same clean play state, whatever ran before it.

Today three fixtures reset the shared play globals by hand. BoardTest::SetUp and BoardDrawTest::SetUp both create a new GameScreen with MakeScreen<TGameScreen>(), plus a new Player, SaveData and GemList. PlayerTest::SetUp creates only GameScreen, Player and SaveData. It never replaces GemList, so a player test probably inherits gems left by an earlier test that ended mid-level. The copies can also drift apart further as fields are added.

I'll lift the four assignments out of BoardTest::SetUp into one free function, declared in the board fixture header next to the class, and call it from all three SetUps. It has to be a plain function rather than a BoardTest method or base class. PlayerTest and BoardDrawTest derive from FrameTest, and they don't want BoardTest's extra setup: the Grid->Init() call and moving the mouse off-screen. PlayerTest keeps creating its own Grid and setting TimeLimit to 12000 afterwards. BoardDrawTest no longer needs the Player or SaveData headers, and its "other tests leave theirs mid-level" comment moves to the shared declaration. A useful test is that player tests pass no matter which tests run before them.